Loading a rich data file takes longer than it should and uses more memory than it needs. Besides the table itself, the loader fills a second, mirror table with the same rows, which is as many megabytes as the table. The first page shown never looks at the mirror. I want a rich load to stop paying for the mirror at load time. Whenever any code does use the mirror later, it must hold exactly the rows that were loaded, even if another program has rewritten the file since then.

Right now `load` calls `datafilerows::read(lines, rich, records, mirror, columns)`, which fills `records` and `mirror` in the same pass. For a large rich file that is a full second copy of every row, made before anything can be shown. The bytes of the file are already kept after the load: `outsidechanges::remember` stores them for the outside-change check. So the material for the mirror is in memory anyway, and writing it out eagerly is wasted work on the first page.

My plan is to pass 0 as the column count when the mirror is to come from the bytes, which probably means the reader writes nothing into the mirror. After `remember`, I hand the mirror a deferred reader (the `later` hook on `RecordTable`) that runs `ReadDataFileBytes` over the remembered bytes the first time the mirror is touched. I don't copy from `records` lazily, because by then the table may have been edited. I don't reread the file from disk either, because it may have changed on disk. Reading the same bytes that were loaded gives the rows as loaded.

This only applies when the file is rich, bytes exist, and `rewritten` is empty. When the colours were rewritten, the table's texts differ from the file's bytes, so the old path stays. There is also a chance that the remembered snapshot is not the buffer I just read: it may be missing, or belong to another path. So I check `outsidechanges::current()` for the same path and the same data pointer as `whole`. If that check fails, I copy `records` into the mirror row by row, writing only the rows that differ.

Other code has to cope with a pending mirror. `RecordTable` needs the deferred read to run on any first use: row access, count, comparison, copy, move, and two threads at once. Clearing it or assigning to it must drop the pending read, so the new rows are never overwritten later. `copyIntoMirror` should simply assign when the mirror is still waiting, rather than compare rows and force a pointless read. The test should load a file, rewrite it on disk, then check that each kind of first use sees the loaded rows. It should also check that `clear` and assignment cancel the pending read.